In SelectionTexts, the short numeric selection label calls ShownUnit(liner) twice inline inside a long argument list. This is hard to read and repeats work. It should be tidied so the unit is looked up once, and the produced text stays exactly the same.

SelectionTexts builds two strings for a selection rectangle. One is a spoken-style "Left %1, Top %2, Width %3, Height %4" line. The other is a compact "%1, %2; %3 × %4%5" line, whose suffix comes from UnitRow(ShownUnit(liner), ShownUnit(liner)).shown. Calling ShownUnit twice with the same liner inside the arg call spreads the expression over two lines and hides the fact that both arguments are the same value. I want to compute the unit once into a local int named unit and pass it to both parameters of UnitRow. I am keeping the UnitRow call itself and not adding a single-argument helper, because that would mean touching other code for a purely local cleanup.

This depends on ShownUnit returning the same value for the same liner with no side effects. That is probably the case, but I should check before treating the change as pure. I should also confirm that int is the right type for what ShownUnit returns. The words and numbers arrays are not affected. A test should pin down that both returned strings are unchanged for a sample liner and selection index, including the unit suffix.